Reading the chain-heads witness file relies on its own hand-written depth guard around the JSON parser. That logic is ad hoc and duplicated in spirit elsewhere. The witness should be read through the project's shared bounded JSON reading, so that depth and size limits are applied consistently. Anything over those limits, malformed, or of the wrong shape must still be rejected as unreadable "contenu".

Today lireTemoin reads the whole file into a string and calls Json::parse with a callback. The callback raises a tropProfond flag once the depth passes 3 and returns false, which discards the node. Exceptions are off, so the code also checks is_discarded. Then it validates that the result is an object with version 1 and an object under "chaines". This callback-and-flag pattern is fragile. It also limits only depth, not the size of the text. A shared helper, essayerLireJsonBorne in core/commun/json_borne.h, takes the text, a maximum depth and a size limit and returns an optional Json. I use it with depth 3 and kTailleMax, which is probably already the size constant used nearby.

An empty optional, whether from being too deep, too large or unparseable, must go straight to illisible("contenu"). I bind j to value_or(Json()) so the shape checks never touch an empty optional. The later loop over j["chaines"] runs on a const Json. That should be fine, but I still need to check that the const operator[] is not used on a missing key. The contains check comes before it, so it holds. Tests should cover a valid witness, a witness four levels deep, oversized input, malformed JSON, and a wrong version, each rejected as contenu.